When the WebView2 browser process dies, the app only shows a "stopped" message and every tab is dead until the user closes and reopens the program. It should instead restart the engine itself and bring the tabs back, within a sensible limit. If the restart cannot be done, it should tell the user plainly.

Right now `processFailed` treats `browserExited` as final. It sets `engineLost_` and shows `kEngineStoppedStatus`, even though this header already has a restarting message (`kEngineRestartingStatus`), a lost-several-times message, and a restart budget (`kEngineRestarts` within `kEngineRestartWindowMs`). I want a real restart path. If the engine cannot be recreated, it keeps the stopped message. If the budget is spent, it shows the lost message. Otherwise it shows the restarting status, posts a message so nothing runs inside the engine's own event, and drops every view while remembering the front tab's address and each tab's zoom that differs from the engine's default of 1.0.

A new environment should not start while the old browser process is still around, so I wait for its exit report. That report might never arrive, so the wait is capped by a timer at `kBrowserExitWaitMs`, set to 10000 ms. The report and the timer can both fire, and only the first may act. Creating the new environment can also throw. That case needs its own wording, `kEngineRestartFailedStatus`, because "did not restart" is different from "stopped" and from "stopped several times". After the probe passes, the front tab goes back to the saved address and the other tabs are created.

Tests should pin down which status is shown in each case, that the budget is respected, and that one loss reported by many views leads to a single restart.